The reflection test sources, covering the meta-property, bound-property, notify and property-write tests, do not follow the project's formatting rules. Many lines run past the column limit. Small structs sit on a single line. In some files the header under test is not the first include. Running the formatter on these files therefore produces a large, unrelated diff, which makes real changes to them noisy to review. These files should match the formatter's output exactly, with no change to what the tests do or check.

In this file, several lines are much longer than the rest of the codebase allows. Examples are the static `bind` helper on `PointTypes`, the `marker` `TestMetaObject` initializer, the `perObject` connection, and the `connectMethodAboutToBeInvoked` lambda. The small helper structs in `mp_test`, such as `Padding`, `Unrelated` and `NoText`, are each written on one line. The includes are sorted purely alphabetically, so `meta_property.hpp` sits in the middle of the list, even though it is the header this test exists for. The notify, bound-property and property-write tests have the same problems: one-line structs, over-long helper signatures like `dataProperty` and `methodProperty`, and long `EXPECT_*` calls.

The cause is simply that these files were written without the formatter applied. Nothing is functionally wrong. The cost shows up every time someone touches one of these tests and their editor or the format check reflows unrelated lines.

I want the formatter itself to produce this result, not hand edits, so the output stays idempotent. I also don't want to fence regions off from formatting or loosen the column limit for tests. Either would only move the inconsistency elsewhere. Hand-wrapping would likely drift from what the tool chooses, for example in how it breaks a lambda that is an argument to `EXPECT_EQ`, or when it prefers to break after `=` rather than inside the call. Short member functions like `arity()` in the notify test can stay on one line because they fit. The helper structs, by contrast, get their bodies expanded.

The include order matters beyond looks. With the main header first, `meta_property.hpp` in this file and `bound_property.hpp` in the bound-property test are compiled before anything else. That checks they are self-contained. If either one quietly depends on `diagnostics.hpp` or `meta_hooks.hpp` having been included earlier, the build will now show it, so I need to compile after the reorder and not assume it is harmless. The remaining includes stay alphabetical behind the main header.

Some lines cannot get under the limit. The expected message strings, such as "Error getting property 'x': failed to cast ReflectedObject of 'Unrelated' to 'mp_test::Point'" and the setter cast error in the write test, are single literals. The formatter will put them on their own line but must not split them. I'll confirm that every literal comes out byte for byte the same. That also covers the streamed `<<` explanations, which move to a continuation line. Two of the `castError` lambdas in `ThrowCastError` get reflowed across lines, and I'll check that their bodies are unchanged.

For verification, no new test is needed, because no behaviour changes. All four test files should build, and every existing case, such as `GetterOnAnUnrelatedInstanceReportsTheCast`, `ThreeMessages` and the visibility intersection, should pass with the same assertions. Running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish, and the format check can keep enforcing it from then on.